The in-memory result store spends more than it needs to on every row. Each number takes a full eight bytes plus a class byte, each text carries a separate size byte, every row costs a full pointer in the index, and even a result of a few rows claims a whole 4 MiB chunk. On large results this overhead sets how many rows fit under the memory ceiling. I want the store to hold rows more compactly. Every value must still come back exactly as stored, bit for bit, and every row must still be found, including rows larger than a chunk.

Today `ResultStore` writes each cell as a class byte followed either by an 8-byte number or by a variable-length size and the bytes of a text or blob. It keeps one `const char*` per row in `m_rows` and allocates fixed `kChunkSize` chunks of 4 MiB. A small amount like 123.45 therefore costs nine bytes, and so does an identifier. The row index costs eight bytes a row, and a tiny result still pays for a full chunk. Because `bytesHeld()` counts the arena plus the index capacity against the ceiling, this waste directly limits how large a result can be.

My plan has three parts. First, a tag byte that carries both the class and, for common cells, the size. Integers are stored in the fewest sign-extended little-endian bytes. Texts of up to 127 bytes and blobs of up to 63 bytes fold their length into the tag. A float that is a decimal of at most four places, and that divides back to the identical double, is stored as its integer digits. Second, the row index becomes 32-bit offsets within a chunk, kept in blocks, with a per-chunk "first row" table to map a row to its chunk. The last chunk found is cached. Third, chunks grow from 16 KiB up to 4 MiB. I'm not simply shrinking the index to 32-bit offsets into a single arena, because rows never span chunks and chunks are separate allocations, so a row has to be located through its chunk.

The encoding has many boundaries, and each is a place where a value could come back wrong. For integers these are 127 against 128, -1 and -129, 2^31, and the minimum and maximum of qint64. For floats, the decimal path must reject anything that would not survive the round trip. That covers 0.1 + 0.2, five places, -0 (which compares equal to 0 but has another sign bit), NaN, infinity, the smallest subnormal, 1e300, integers past 2^53, and a value just under the 1e14 cutoff that still has places. For texts and blobs the lengths 0, 63, 64, 127 and 128 straddle the short forms, and 20000 forces a multi-byte size. Null needs a case too. Float comparison in the test has to be on the raw 8 bytes, because NaN never equals itself and -0 equals 0.

A round-trip test should place the value between neighbours of other classes, such as a short text before it and a small integer after. A misread tag length then shows up as a corrupted neighbour. Writing two rows also checks that the second row starts where the first ended. This works as a data-driven test over the cases above.

A separate test should pin down row lookup. I'll write 200000 rows of varying text length, with a few 5 MiB rows that are larger than the largest chunk. Then I'll read them back in a scattered order, stepping by a prime (7919) modulo the row count, so the cached-last-chunk shortcut cannot hide a wrong search. Each row's integer and text size must match, and `rowCount()` must equal the number written, now that it comes from a counter instead of the vector size.

Outside the tests, `rowCount()` and `bytesHeld()` in the header change with the new index. The benchmark's store size should print with three decimals so that small stores no longer read as 0.0. Callers that take `cell()` probably need no change, but I should check that nothing else reaches into `m_rows` or assumes fixed-size chunks.